Several test-support pieces each build their own loopback TCP sockets by hand: the TCP relay's listener and its outgoing connection to the store, the HTTP/2 test client, and the MongoDB test server's split-read test. Each repeats the address setup and handles a refused connect slightly differently. The relay, for one, can be left holding an unconnected socket after a failed connect. The wanted outcome is one shared way to listen on and connect to loopback, so every helper behaves the same when nothing answers on a port.

Today the `TcpRelay` constructor creates its listener by hand. It opens a socket, binds it to a local `Loopback(0)` address, listens with a backlog of 64 and reads the chosen port back with `getsockname`. It then stores that in `port_`. In `Run`, each accepted client gets a new socket that is connected to `Loopback(target_port_)`, and the relay checks `client`, `store` and the connect result together. `store_testing::ListenOnLoopback(backlog, port)` already does the listening half and hands back the port. The connect half is spelled out again in the H2 client and in the mongo split-read test, each with its own `sockaddr_in` setup.

I'll add a connect helper to the store testing header, next to `ListenOnLoopback` and `ClosedPort`. It returns a connected fd, or -1 after closing the socket when the connect fails, so callers only check for a negative result. The relay then calls `ListenOnLoopback(64, port)` for the listener and the new helper for the store side. With that, the local `Loopback` function and the `netinet/in.h` and `cstdint` includes go away. The H2 client and the mongo test switch to the same helper. The mongo test can then assert `fd >= 0` instead of checking the connect result.

One thing to check is whether `ListenOnLoopback` returns -1 on every failure. The old code could return early with `listener_` still holding an open but unbound socket, and the new guard trusts the helper's sign. `port_` is still set only after the pipe succeeds. On the relay's failure branch, the else path still closes `client` when it is valid. `store` will now be -1 whenever the connect fails, so no unconnected socket is left. A test should show the relay still forwarding to a live target, and that a relay aimed at `ClosedPort()` drops the client instead of keeping a link open.